Several source files no longer match what the project's formatter produces. Running it over the tree rewrites the compatibility rule tables, the register recording code and a model runner test. Because of this, unrelated edits pick up formatting noise, and any check that the code is formatter-clean fails. The wanted outcome is that these files match the formatter's output exactly, so re-running it changes nothing. Behaviour must stay exactly the same: the same rule predicates, the same error messages, the same register values and the same test expectations.

In the rule tables, each entry pairs a lambda over the facts object with a message. Most short predicates, such as the one checking that weights_bits is not 8 in kTransposeRules, sit on one line. The ones that call one_of with a braced list of allowed values are also written on one line. These include input_bits in {4, 8}, pool_size in {1, 2}, kernel_size in {1, 3, 5, 7}, {3, 5, 7} or {3, 4}, and weights_bits in {4, 8}. The formatter probably will not keep a lambda body on one line when it holds a braced initializer list. It breaks it into a body with the return on its own line, a closing brace and the message on the next line. The other files have the same drift: hand-aligned argument lists, a trailing comment column, and long initializers that the formatter packs differently within its column limit.

I could keep the compact layout by wrapping these tables in formatter-off markers, or by changing the style configuration. Both would hide the mismatch instead of resolving it, and changing the config would likely reflow much more code. So I take the formatter's output as it is, across every affected file together, so the tree ends up consistent in one step.

Nothing semantic should move. Each predicate keeps the same allowed-value set and the same negation, every message string stays the same, and the register expressions, such as the kInputWords calculation in record_depthwise_geometry, keep their exact arithmetic. The existing rule, register and model runner tests should pass untouched. The only new check worth pinning is that a fresh formatter run leaves these files unchanged.